When a window manager (or SDL3 behind its SDL2 face) hands the keyboard to a shown menu, the headless test display cannot model it. It neither says which window holds the keyboard nor tells the window that had it that it lost it. Tests need both to check that a menu stays open, answers keys and hands the keyboard back.

This header describes the headless test hooks. WindowState reports a window's presents, icon and icon width, but not whether the window system thinks it holds the keyboard. Activate only sets or clears the active window and tells that window. I want a test that opens a menu, gives the menu the keyboard, sends keys to it, and then checks that the owning window gets the keyboard back once the menu closes. For that the test has to read, per window, which one the headless system considers active, so WindowState gets an `active` flag. Windows() fills it from the stored active id. I'd rather do that than add a separate query, because the tests already poll Windows() through WaitUntil.

Activate's behaviour also has to change to match a real window system. When the keyboard moves to another window, the window that had it hears first, with a deactivation that says where the keyboard went. I'll document that here, and note that menus can receive it. A test should pin down three things. The menu stays open once it holds the keyboard, and the owning window still counts as active. The keyboard returns to the window when the menu closes. If the menu gains the keyboard and then loses it to another program, the menu closes and the window is no longer active.